The record-file window always shows some messages in Japanese, even when the user has chosen English or another display language. This covers errors from loading or saving a record and the refusal shown when a game can't be resumed or played on from a position. These boxes should follow the selected display language like the rest of the window.

In TRecordFiles, ErrorText builds the file-error box from KifErrorJapanese(e), which gives the Japanese text of a refused record whatever language is active. OfferResume and OnPlayOnClick catch TPlayOnRefusal and show e.Japanese(). The surrounding strings already go through tr() and QCoreApplication::translate. Only the inner reason stays Japanese, so an English user gets an English frame around a Japanese explanation. The session layer now marks its kif fault texts as translatable. It offers KifErrorText, described as KifErrorJapanese's text unless a translator is installed, and TPlayOnRefusal::Shown(), which carries the display-language text.

Translating in the session is the better place for this. The fault texts have placeholders like {0} and {q} that are filled in before the window ever sees the string, and retranslating a finished string here would miss them. So this file only has to call KifErrorText and Shown(). Japanese() stays on as an alias, so any other callers keep working. A test should check two things. With no translator installed, the message is still the Japanese text. With English installed, a refused record's line-numbered reason and a play-on refusal both come out in English.